When a user ticks "记住密码" and their password is longer than 20 bytes, the saved password is truncated. It is cut in the current-login file and in the user.dat history record. The password in memory is still whole, so the current session works. At the next start, though, the stored password is loaded back in its cut form and the login fails. A remembered password should come back exactly as typed, however long it is. Records for short passwords must keep their existing layout so older files still read correctly.

Today the password is cut to LoginWidth::Pwd at every disk boundary. SaveLoginSettings cuts s.pwd before writing it when the save flag is "1". LoadLoginMemory cuts the descrambled "pwd" value again on reading. LoginRecordText pads the password into a fixed 20-byte field after the user (20) and save flag (10) fields. DecodeLoginRecord reads exactly bytes 30..50 of the GBK-encoded record. Each of these steps alone loses the tail of a long password, so all four have to change together. The user and save-flag fields keep their widths and their cuts.

In SaveLoginSettings and LoadLoginMemory I drop the cut on the password only. For the user.dat record, the password is the last field, so it can grow without shifting anything before it. In LoginRecordText I measure the password with Ansi::byteLength. If it exceeds LoginWidth::Pwd I write it unpadded; otherwise I pad it to the usual width as before, so short-password records stay byte-identical. DecodeLoginRecord then takes everything from byte 30 to the end and trims it. That reads both old padded records and long ones. Trimming does strip leading or trailing spaces that belong to the password itself, but the old code trimmed too. I should still check whether DecodeLoginRecord rejects lines by overall length before decoding; if it demands exactly 50 bytes, a long record would be treated as damaged.

The header comments on LoginWidth and LoginRecordText need to say that the password is the exception and is kept whole. The existing test that saves a long password and expects it cut to "abcdefghijklmnopqrst" must now expect longPwd, both from LoadLoginMemory and from the decoded history entry. The user should still come back cut. The Chinese-name case should still show the record staying aligned.